A forced reinstallation on Linux depends on its watcher process to roll back. If the new executable cannot run as the service, it exits at once and systemd gives up on it. If the watcher dies after restarting the service, nobody puts the previous executable back, and the machine is left without a working supervisor. The way back has to survive the watcher's death. Each start of the service should be able to roll back an attempt that has expired or keeps failing. This needs a way to have systemd run our own command before every start of the unit, with arguments passed through exactly. On platforms that cannot do this, the request should fail clearly.

Today the systemd manager can install, start, stop and view a unit, and it writes environment assignments through SystemdAssignment. That function quotes the name, an equals sign and the value as a single word. It escapes backslashes and double quotes, writes control characters as \xNN and doubles "%". Nothing lets a caller attach a command to the unit's start, so the rollback can only live in the watcher process. If that process dies, the rollback goes with it.

I want a per-unit start hook. SetStartHook(name, argv) makes systemd run argv before each start, and RemoveStartHook(name) takes it away. On systemd the natural form is a drop-in file in the unit's ".d" directory next to DefinitionPath(), holding a [Service] section with an ExecStartPre= line. I could instead rewrite the main unit file, but that would mean the reinstall code edits something the installer owns. A named drop-in can be added and deleted on its own, and uninstall and reinstall never have to know about it. I give the line a "-" prefix so that a failing hook does not block the start itself. The previous executable must still come up even if the hook errors. After writing or deleting the file, systemd needs a daemon-reload.

Quoting needs care. The escaping in SystemdAssignment is exactly what each argument word needs, so I pull it out into SystemdWord and make SystemdAssignment a thin wrapper around it. The executable is the exception. I put it after the prefix unquoted, because systemd reads the prefix and path literally there. I therefore reject any argv whose first element is empty, is not absolute, or contains a space, tab, quote, backslash, "%", "$" or ";". An empty argv is rejected too. These restrictions are cheaper than trying to escape a path in a place where escaping does not apply.

Edge cases. The ".d" directory may not exist yet, so I create it with mode 0755 and accept EEXIST. The file is written through PlaceFile with mode 0644; the two trailing flags still need a check, and they probably mean overwrite and atomic, so a second call replaces the hook. Removing a hook that does not exist should succeed without a daemon-reload, so that cleanup code can call it freely. On the base ServiceManager, SetStartHook fails with a message that names Platform(). RemoveStartHook there succeeds without doing anything, because there is nothing to remove and cleanup should not report an error.

The rest of the feature lives elsewhere. A flag is needed that the hook runs to finish or roll back the reinstallation. The attempt record needs a deadline and a start count. The watcher has to install the hook and the confirm path has to remove it. The main loop should also remove a leftover hook once no attempt is waiting. The end-to-end test of a never-starting reinstall should kill the watcher and still expect the rollback to happen.

The unit test should call SetStartHook with arguments that contain a space and a "%", then check the exact text of the drop-in. That pins down the unquoted executable, the quoted arguments and the doubled "%". It should then remove the hook and check that the file is gone. It should remove it a second time and check that the call succeeds with no extra systemctl call, so exactly two daemon-reloads are recorded. Finally it should check that a relative path is refused and that darwin refuses hooks altogether.